Local notifications today live only in the running app's memory. When the app terminates, every scheduled notice and every notice the system was showing is lost. Nothing fires while the app is away, and a tap on a shown notice cannot start an app that is not running. On a device the system keeps these notices across app runs. Notices that come due in the meantime are shown when the system starts. Tapping one launches the app with that notice in its launch options.

The simulation should do the same. It should also survive a damaged store by dropping only the unreadable entries. This matters because geofence and beacon notices are meant to reach users who have closed the app.

Right now `Application` keeps `scheduled_` and `shown_` as plain vectors. `scheduledLocalNotifications`, `setScheduledLocalNotifications` and `shownLocalNotifications` return or replace them inline. `openShownLocalNotification` assumes a running app: it brings it forward from the background and hands the notice to the delegate. `LocalNotification` itself is declared in the application header, with a fire date on the run-loop clock. After `terminate()` and a fresh `makeEnvironment`, nothing remains, so the "system" forgets everything the app asked it to remember.

The cause is that ownership sits with the wrong party. I'm moving the notice list and its storage into a platform service, so `LocalNotification` lives in services/LocalNotifications and `Application` just re-exports it with a using-declaration. The store is a JSON file in the sandbox library, `LocalNotifications.json`, written atomically. The accessors on `Application` become out-of-line and read through the service.

A run-loop fire date means nothing across restarts, because each run's loop starts over. So the service stores calendar dates, converting with the offset between `currentDate()` and the run-loop clock, and converts back at the next start. That start is when due entries move to the shown list, each with a "notification-shown" event. Repeating ones go back to scheduled at their next beat, using `repeatSeconds` for the calendar unit (week is either 1<<8 or 1<<13).

For launching, I'm keeping the existing delegate path and not inventing a new callback. An app that is not running launches with the notice's JSON under a launch-options key. A helper `launchLocalNotification(options)` reads it back, and as on a device the delegate's notice callback does not hear it. `setPreLaunchDriver` needs a chance to open a shown notice before `ApplicationMain` launches the app. That must result in exactly one launch, not a launch followed by a second one.

Edge cases I care about start with the store. A damaged store should not throw or wipe good data: not-JSON, a top-level array, wrong kinds for "scheduled" or "shown", and entries with bad field types all need handling. An out-of-range badge number like 1e300 should drop that one entry while keeping a whole sibling. The whole notice round-trips, including `userInfo`. Opened, delivered and cancelled notices must not reappear at the next start, and an already-shown notice must not be announced again.

The tests pin all of this. The `LoggingDelegate` records a "launch with …" entry from its options, so a cold launch from a tap shows up in its log. One test shifts this run's calendar back a day and schedules three notices. It checks that "Came due" and the weekly notice are shown at the next start, with `userInfo` intact. It checks that "Tomorrow" sits a day out and the weekly notice at six days plus thirty seconds. It then opens the first shown notice, expects the launch sequence and a "notification-opened" event, delivers "Tomorrow", cancels the rest, and restarts. After that only "Weekly" is left shown, with nothing scheduled and no new shown events. A table test writes damaged stores directly. A third test drives `ApplicationMain` with a pre-launch driver that opens the notice. The app-delegate tests elsewhere probably also need a look for notices that launch the app.